The importer decides which ports become differential pairs: by name, or because a differential IO standard says so. That logic is buried in a private step of the import's edit pass. It can only be exercised by running a whole import. It also reaches into importer state and needs the IO standard writer type in the importer's header.

I want the pairing rules to stand on their own, so they can be tested directly and used outside the importer. The import results must not change: the same pairs, the same warnings and the same pairs-made count.

Today `makePairs` starts by collecting every port already in a differential pair on `m_instance` into a set. It then walks `m_ports`. For each port it splits the local name with `PairName` and looks up the partner. It asks the standards writer whether either port is differential. It skips ports already paired, and ports that are not differential when `pairsByName` is off. A differential port with no partner gets a warning. Otherwise it orders the two ports into positive and negative and re-splits the positive one's name, so the pair is named after it. It works out the common bit range and refuses the pair in two cases: a port or pair with that name already exists, or the ports share no bits. If neither applies, it creates the differential port, passing -1 bounds when both members have identical bits. It then records both members as paired and increments `pairsMade`.

None of this needs the importer beyond four things: the instance, the cell name used in the warnings, the standards writer, and the by-name option. It also needs each port's source location and a place to put warnings. So I'll move it into its own `PairMaker`, built from the instance, the standards and the flag. It gets a `pair(port, where, warnings)` call that returns whether a pair was made. The importer's edit step then just loops over its ports and adds one to `pairsMade` for each true result.

I choose an object over a free function because the set of already-paired ports has to live across calls. That state should be gathered once from the instance when the object is built. After that it should grow as pairs are made, so the second member of a fresh pair is skipped rather than paired again or warned about. Passing the warnings vector in keeps the new type independent of the report structure.

The edge cases to carry over unchanged: a partner found only through the name split, pairing when only the partner carries the differential standard, and the positive/negative ordering when the negative port is visited first. The common range must also still work when lsb and msb are stored reversed, and the -1 convention for identical bit ranges must stay. The warning texts should stay word for word, since users and possibly existing tests see them.

Other changes follow. The header loses the `makePairs` declaration and the `IoStandardWriter` forward declaration. The source includes the new header in place of `PairName.h`, and `<set>` goes with the moved code. Tests for the new type should cover these cases:
- Each name-matched couple pairs exactly once, whichever member comes first.
- Existing pairs are left alone.
- With `pairsByName` off, only differentially-standardised ports pair.
- A lone differential port gives the no-partner warning.
- A name collision and disjoint bit ranges each give the not-paired warning.
- Partially overlapping ranges give a pair limited to the shared bits.